Writing the output report and the plot file takes longer than it should. The plot file of an ordinary problem is some hundreds of kilobytes, and it is written in small pieces with whatever buffering the C library gives by default. Both files should be written in large blocks. The runtime message file should keep its current behaviour.

Open_Run_Files opens the report, plot and message files with std::fopen and leaves their buffering to the library. Its default buffer is probably a few kilobytes, so a plot file of hundreds of kilobytes means many small writes. I give the report and plot streams 64 KiB full buffers with std::setvbuf, and I call it right after each successful fopen, because setvbuf has to come before any I/O on the stream. The message file keeps the library's buffering, since it is the one a user watches while a run is going. The buffers live in AnalysisModel as fixed arrays rather than being allocated on the heap. That ties their lifetime to the model, and they must outlive the stream until fclose. I add <cstdio> for setvbuf and _IOFBF.

I still need to check that every path that closes these files calls fclose before the model goes away or is reused. That includes the early returns after an open error, where the report file stays open if the plot open fails. I also need to check that nothing relies on report text appearing on disk mid-run. A test should confirm that the report and plot contents are byte-identical to before once the files are closed.